The simulator sources use mixed formatting styles. References and pointers bind to the name in some places and to the type in others, and long one-line member functions sit next to Allman-style braces. The code should be brought to one consistent style so that diffs and reviews stay clean. Behaviour must not change.

In the TSimLoop header, the deleted copy constructor and copy assignment write `const TSimLoop &`, with the ampersand attached to the name side. The heap entry TEntry also packs its whole `operator>` comparison onto one long line. The neighbouring simulator headers follow the same pattern for TSimHost and TSimDevice, and the loop's source file puts opening braces on their own lines. The goal is one uniform style, probably the one a formatter configuration enforces: `&` and `*` bound to the type, attached opening braces, and wrapping at the column limit.

I only touch whitespace and line breaks here. The ordering predicate on `when` and then `id` stays exactly as it is. This matters because the priority queue relies on it to fire timers that are due at the same instant in id order. The same reformatting has to go through the loop implementation, the host and the device headers at the same time, so the style does not split across files. No new test is needed. The existing build and timer-ordering tests should pass unchanged, and a formatter check run over these files should report nothing.